In a small detail pane, starting an update or adoption can leave its progress panel out of sight below the fold. The panel should scroll into view when it appears. It should keep following as it grows, and the header with the outcome should show once an update ends.

Right now DetailView builds the header and panels inside a scroll area and syncs them, but it never moves the scroll bar. When the header reports a panel has appeared, nothing brings it into view. Layouts place new widgets a few event-loop turns late, so scrolling at once would use stale geometry. I'll defer the reveal with a zero-delay singleShot and allow a bounded number of turns. Each turn scrolls the least distance that shows the whole target with the layout spacing as margin, or shows its top if the target is taller than the viewport. A QPointer guards against the target going away.

For growth, I'll filter Resize on the single followed panel. I'll only re-reveal if its top is still in the viewport, so a user who has scrolled away isn't dragged back. The header's panelShown signal needs wiring to follow. In sync, a transition of isUpdating from true to false reveals the header. Tests should cover a small pane with update and adoption, with and without the user scrolling away, and with button focus.